The materials readers and builder take bare byte pointers. Nothing stops a caller from passing a buffer that is too short, or one that is the wrong block entirely. Every caller calls `.data()` and gets no check at all, and the tests reinterpret-cast raw QByteArray storage. The sizes should be checked by the compiler: a whole materials block or a single 52-byte entry, nothing shorter. Mistakes should then fail at build time, not turn into reads past the end.

Right now ReadMaterial takes a const uint8_t pointer and reads the name slot at entry::slotOffset(lang) and four floats at entry::kCoefficient. ReadMaterials steps a pointer through kMaterialCount entries of kMaterialEntrySize bytes each. BuildMaterialsBlock writes through a plain uint8_t pointer. The pointers carry no length, so the sizes live only in the callers' heads. I'll add fixed-extent span aliases to the entry header: MaterialsBlock, MaterialEntry, and ObjectsBlock alongside them. I'll use those as the parameter types, and the builder will take a writable std::span<uint8_t, kMaterialsBlockSize>. I prefer a fixed extent over a dynamic span plus a runtime size check, because the extent then goes into the signature. It also lets op.materials convert implicitly, which is probably a std::array of the right size. ReadMaterials slices each entry with subspan(...).first<kMaterialEntrySize>(), so every entry has a static size.

The builder still does pointer arithmetic inside the loop through block.data(). That is fine, because the block size is now guaranteed. The callers in TForm4 and the CLI drop `.data()`. The tests need a checked view: viewOf<N> already exists for const bytes, and I'll add a mutable overload that throws if the QByteArray is shorter than N. ScreenPixels::addBlock gets the same treatment with a screen-block span. A test should read entries 0 and 24 from the device-sent bytes through viewOf. It should confirm the name and first coefficient decode as before, and that an empty entry equals Material{}.